Recording and its settings misbehave at the edges. A number too large for its type in the Record settings, such as "1e400" for HideMainWindow or BuffLen, should be ignored quietly and the default used. Today it can produce an overflow message or a bogus "BuffLen =" notice. When the disk fills during a take, recording should stop and say so clearly, and keep what was already captured. Pressing Done without free space should leave the window and the take alone, and insert the take once there is room. Both record windows must behave this way.

Two behaviours need to be pinned down in the record window tests, and both are parametrized over the two windows. The parameter selects how capture is driven. One window gets blocks through Arrive(1). The other gets them by advancing the simulator by BlockClock and calling CaptureTimer_Timer. I add a Step helper that delivers n blocks in whichever way the window expects, and a Press helper that clicks a button and, for the timer-driven window, runs one timer tick so the click takes effect. Without these, each test would repeat that branch by hand.

The first case is settings. The classic window reads BuffLen through CLngClamp(Val(ReadSetting(...))). With "1e400" the parse goes out of range, so the user can get an Overflow message or a nonzero stored value that triggers the "BuffLen =" message box. I move that read to ReadSettingNumber, which should treat an out-of-range value as the default "0". HideMainWindow probably needs the same treatment wherever it is read, so I'll check that call site too. The test writes "1e400" to both keys. It then expects the window to be visible, no "Overflow" and no "BuffLen =" in the messages, and the main form not hidden.

The second case is a full disk. I can't really fill a disk in a test, so I cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the cap then fails with an error instead of killing the process. Three blocks are recorded first. Then the cap is set to 3 * OldBlock * 2 + 1000 bytes; at 16 bits that is three blocks per channel file plus part of a fourth. Two more steps run, and the old limit is restored right away so later assertions and teardown can write freely.

The expectations encode the policy. Only whole blocks count, so WrittenSamples stays at 3 * OldBlock and the half-written fourth block is not counted. The state is Ready and the status label reads "Recording Done". The message names the session temp dir and explains that Done inserts the take and Cancel drops it. Done stays enabled.

Done itself must not need room to adopt the capture files. The Dx9 window's TakeForDone should adopt the files in place through the FileCarrBuffClass constructor, without copying or writing. ShutDownCapture must release rather than delete the buffers' files when a take is kept for later (TakeNotePath not empty), and it should clear the adopted buffers. Insertion must still respect free space. For that I use zv::SetFreeSpace with a small IFreeSpace fake whose FreeBytes returns whatever the test sets.

With 0 bytes free, clicking Done leaves the window visible and WavWaveINos unchanged. With 2^40 bytes it closes the window and grows the file by exactly 3 * OldBlock. Both channels must match SignalOf over that span, which proves the kept samples are the real ones and not a truncated or shifted copy. The fake is unset afterwards so it does not leak into other tests. SIGXFSZ stays ignored, which is harmless for the rest of the run.